The `settings` command can only drive a pane's rows as text fields, switches and image pickers. A user cannot open a colour row's picker and pick colours in it, cannot open a menu row and see or tap its entries, and cannot tap a row's info button to read the alert it shows. Colour rows also still go through a tool-side table instead of through the pane's own cells on the device. I want `settings` to offer `pick-colour`, `menu`, `choose` and `info`, each showing what the device reports, so these rows can be exercised the way a user meets them.

At the moment the command file knows about colour rows itself. `shownValue` looks a key up in `PaneRows` and replaces an empty colour with its fallback plus " (not set)" when `show` prints the table. The `set` callback also uses `PaneRows` to reject a value that is not RRGGBB or RRGGBBAA and to rewrite it into the picker's form before it is sent. That means the tool carries its own copy of which rows are colours. The host program is where the real cells live, and the host's describe step can now ask the cells what they show. So this translation belongs on the device side, and `show` should print the host's lines exactly as it gets them.

I am dropping the `PaneRows` lookup. On `set`, I convert the value with a small `pickerColour` helper that accepts any spelling the pane's codec reads. It checks `EngineKeys::readsAsColour` first, then runs the text through `HexColorCodec` with the pane variant and back to a hex string. If that works, I append `--colour` and the eight-digit form to the host's arguments. The host protocol accepts `set KEY VALUE --colour RRGGBBAA` and passes the extra value to `SettingsHost::set`, which can use it if the row turns out to be a colour row and ignore it otherwise. The command therefore no longer needs to know the row's kind. A value that does not read as a colour is sent as plain text with nothing appended, where before the tool would throw for a colour key. I need to check that the host still gives a clear error when a colour row receives non-colour text.

The new `pick-colour` subcommand takes a key, one or more colours and an optional `--alpha` flag. Here the colours are required to be colours, so each one that `pickerColour` rejects throws a SimError naming the accepted forms. Parsing happens before `requirePane`, so a bad argument fails without touching the device. The host's argument order is `pick-colour KEY [--alpha] RRGGBBAA...`. The host checks `args[2]` for `--alpha`, so the flag has to go directly after the key, ahead of the colours.

`menu`, `choose` and `info` are simple pass-throughs. Each calls `requirePane`, runs the host verb and prints its lines. The "Print every line" loop now repeats in several places, so I am putting it in `printLines`, and `set` and `pick-image` use it as well. `pick` and `pickKey` were the names of the image-picker subcommand's variable and its key pointer, and I want those names for the colour picker. The image picker's variables become `pickImage` and `imageKey`, and the behaviour of `pick-image` does not change.

The includes need updating too: `PaneRows.h` is no longer used and `EngineKeys.h` and `HexColorCodec.h` come in. Some points still need a look. If nothing else uses `PaneRows`, it may be left unused. The host's handling of `--colour` also has to hold for rows that are not colours. That includes a text row given a value like "red", which now arrives with a colour attached.

Tests should cover the following. `set` on a colour row with RGB, RRGGBB, RRGGBBAA or a colour name should report the normalised upper-case eight-digit value. `set` on a text row with colour-like text should store the text unchanged. `pick-colour` should reject a non-colour before any device work, put `--alpha` in the right position, and produce one write per colour. `menu` should mark the chosen entry, and `choose` should accept either a title or a zero-based index. `show` should print an unset colour the way the device's cell shows it, now that the tool no longer fills in the fallback.